The service cannot work with controllers that use encryption. Any setup that carries a non-empty encryption password is dropped without being sent, so `SetupOk()` reports failure and even harmless changes in the same setup, such as a new name, never reach the controller. Replies are only understood in clear, so a controller that requires encryption cannot be fully described or configured. The service should be able to turn encryption on with `setEncryptionPassword` / `setRequireEncryption` and keep working with such controllers. The password itself must still never appear on the wire.

Today `ServiceCore` speaks only clear text. `receiveOne` runs the datagram straight through `wire::decode`. `encodeRequest` returns `wire::encode(request)` as it is. `exchange` takes the first reply that decodes and matches. `apply` has a hard stop: if `fields.encryptionPassword` is set and not empty, it returns before building the request. `setupOk` then never becomes true and nothing is sent, as the existing test shows with `setupsReceived` at 0. That rule kept the password off the wire, but it also made encryption impossible to enable. A setup that combined a password with other fields lost all of them.

The missing piece is a sealed channel. It needs per-controller state: the challenge and key learned from a search reply, plus a session. It also needs service-wide keys derived from the password given to `setPassword`. I will put the cryptography in its own source file and give `ServiceCore` only a few hooks. `Record` gains a `crypto::PeerState`, the core gains `keys_`, and `setPassword` moves out of line so it can derive keys. The clear protocol stays in the core, and the crypto code can change without touching the request and reply loop.

The hooks go where the bytes pass. In `receiveOne`, `decodeReply` replaces `wire::decode`, so sealed replies are opened before the `isReply` check. In `takeReply`, `notePeer` runs on both paths, the update of a known Ethernet and the new record, because both carry a fresh challenge. In `search`, `readSealedRecords` runs right after `runSearch` and still inside the timed section. It fetches the full description from controllers that require encryption, since their search reply probably carries little. `encodeRequest` passes its clear bytes through `sealRequest`, which decides whether to seal for this record. In `apply`, `prepareSetup` turns the password into a key before `putSetupFields` runs. The plain password is then never encoded, and `finishSetup` settles the key state afterwards.

In `exchange`, a decoded reply can now be several things: a refusal in clear, a request to renew the session, a request to wait, or the real answer. `sealedReplyAction` sorts these, and anything other than `ReplyAction::Take` goes back round the loop. Renewal rewrites both the request bytes and the request id, and a wait moves `nextSend`. So `bytes` can no longer be const, and the function receives `request.requestId` and `nextSend` by reference. In `apply`, a missing reply no longer returns early. The status and controller-info update now sit inside `if (reply)`, and `finishSetup` runs either way. The local key state should probably be resolved even when the controller's answer is lost. I still need to check what `finishSetup` does in that case.

The existing test changes meaning. Setting a password while `requireEncryption` stays off should now succeed: `SetupOk()` is true, the controller's name becomes "x", and `requireEncryption` stays false. The password only becomes a key that travels sealed. I also need to check that the simulated fleet accepts the new key field.

New tests should cover these points. A search against a controller that requires encryption yields a full record. A setup that enables encryption leaves the controller requiring it, and later exchanges still work. A session renewal or a wait inside `exchange` ends in the real answer without returning early. A clear refusal is not taken as an answer. The password string never appears in any datagram. Without a service password, `keyFor` returns null, and a sealed controller should fail cleanly rather than hang.